The sources drift from the project's formatting style. Some files put an opening brace on its own line, some lines run past the column limit, trailing comments use two spaces, and this test does not include its own module header first. I want them brought into line so reformatting tools produce no churn and reviews show only real changes.

This test file includes the host messages header, the thread header and then the ModuleSetup header. The ModuleSetup header belongs to the module under test, so the style wants it first, which also checks that it compiles on its own. One EXPECT_EQ comparing zuGetMessageId for TabIndexOutOfRange with "PLATFORM_TabIndexOutOfRange" runs too long and needs wrapping, with the continuation aligned under the first argument. Nothing in the assertions or their order changes.

The same cleanup reaches the other sources. Function braces join the signature line, long declarations and calls wrap, trailing comments get a single space, short template heads sit on one line, and a namespace close gets its comment. None of this should alter behaviour, so the check is that everything still builds and the existing tests pass unchanged. Moving the header to the top could expose a missing include inside it. If it does, that fix belongs in the header, not in the test.